An installation pass that is killed partway can leave the template directory half-updated. Nothing stops two runs from installing at the same time, and a crash right after writing can lose what was written. The install should hold an exclusive hold on the template directory, and its journal and files should really be on disk before it goes on. That way a later run, or "dpk recover", can finish or undo a pass that was interrupted.

The POSIX file-system layer can already open, write and cut files with SetEnd. It cannot force data to disk, open a directory as a handle, or take a lock. The install pass needs all three to become crash-safe. It must hold the template directory's lock, write a journal before changing anything, and know the journal and the copied files are durable. So I am adding four primitives beside SetEnd. Flush uses fdatasync, which flushes the file's data and the metadata needed to read it back without forcing timestamps; that fits the header comment. FlushFileSystem uses syncfs on the handle's file system, so one call covers a whole tree instead of one fsync per file. OpenDirectory opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It follows a symlink because the user's layout may use one, and it fails through errno so a missing path comes out as 2. LockExclusive uses flock with LOCK_NB so a second run fails at once and does not hang. EWOULDBLOCK maps to the new kLocked code (33), and other errno values go through CodeFromErrno.

Each call clears the error first, and the three that take a handle reject kNoHandle with kInvalidHandle. A null handle pointer, or a path that cannot be represented, gives kInvalidParameter. That matches the existing calls. flock locks belong to the open file description, so the lock lasts until the handle closes, and two descriptors in one process still conflict. A test should pin down that conflict by expecting 33 on the second descriptor. It should also check 2 for a missing directory. The scripted test file system needs matching overrides so failures can be injected.